On Windows ARM64, plug-ins are named and searched for with the x64 extension .SPH. Viewers on ARM64 look for .spha files instead, so our plug-ins are not found there. They need the ARM64 extension, both when we name a plug-in and when we recognise plug-in files in a directory.

Today PluginFileName picks the extension from _WIN32 and pointer size alone. It gives .SPH for 64-bit, .SPI for 32-bit, and .so off Windows, so an ARM64 Windows build gets .SPH. IsPluginFileName in another file has its own copy of the same choice, written in lowercase. Patching both places would leave two tables that can drift apart again. So I'll pull the choice into one exported PluginExtension(), declared in the header with a comment listing the four cases. PluginFileName then appends it, and IsPluginFileName compares against LowerAscii(PluginExtension()), so the uppercase .SPH and .SPI still match case-insensitively.

The ARM64 check has to come before the generic _WIN32 branch, and it needs both _M_ARM64 (MSVC) and __aarch64__ (clang/mingw), because ARM64 is also 64-bit. I'm not sure how ARM64EC builds define these macros, so that case still needs a look. A test should check that PluginFileName("IFKORVO") ends in PluginExtension(), and that IsPluginFileName accepts mixed-case names with that extension and rejects a bare extension.